A dynaset opened on a query that orders by a select-list position, such as "order by 3" or "order by 2 desc", comes back in the wrong order. It is probably sorted by the keyset's own first column rather than by the column that position names. Such recordsets should come back in the order the SQL asks for and should still be updatable.

The dynaset probably works by building a keyset from the query and then fetching rows through it. If the ORDER BY text is copied as it stands into that keyset query, a number like 3 refers to the keyset's select list, not the user's. So "order by 3" either sorts by whatever column ends up in that slot or fails outright, and "order by 2" sorts by the wrong column. I still need to check exactly how the keyset SQL is put together. The fix is to turn each numeric ORDER BY term into the expression it names in the original select list before rewriting. The direction, such as DESC, has to be kept. I could instead fall back to a snapshot for these queries, but that would lose updatability, which users expect.

The tests should cover ordering by a non-key column by position, here Precio at 3 giving C4, C1, C3, C2. They should also cover a descending position on Nombre, giving C4, C3, C2, C1, and confirm that this second recordset stays updatable.